A pushed or promoted topic whose guide id doesn't fit in 32 bits (for example 4294967357, which is 2^32 + 61) can be read as some other catalogue guide. That opens the wrong guide. An id outside the 32-bit range should name no guide at all.

The id text is parsed into a 64-bit value. Judging by the test comment, the guide lookup takes a 32-bit id, so a value past that range is cut down and lands on a real guide. 2^32 + 61 becomes guide 61, and 2^32 + 1 becomes guide 1. The fix is to check the range instead of truncating. VKOperation::guideId returns std::optional<qint32>: nullopt when the parsed value is below the qint32 minimum or above its maximum, otherwise the value. firstGuide uses it and warns "a topic names no catalogue guide" when there is no id or no match. I'm not clamping to the nearest bound, because that would still name a guide.

The unit test should cover plain ids, leading spaces and trailing junk (" 61,x" gives 61), empty text (0), negatives, both exact 32-bit bounds, one past each bound, 4294967357, and a huge number that overflows even 64 bits. AppDelegate and the newest-guide screen tests need the 2^32 + 1 and 2^32 + 61 cases respectively, and should check that they open nothing.